When a save runs over a data directory, only the live rows come out. Rows that were deleted but whose records still sit in InnoDB pages are lost, though they are often exactly what someone recovering a database wants back. I want a way to also save those deleted rows, asked for with `--deleted-rows`, kept apart from the live rows so the normal output is never mixed with them. The save should print how many deleted rows each table gave. Without the option, nothing about deleted rows should appear, in either the output or the files.

The CLI tests already run the built binary through the `Cli` helper for save and show, and check the printed table lines such as "legacy.parts\tMyISAM Fixed\t360 of 360 rows\tcomplete". Nothing yet covers deleted records. The InnoDB decoder walks only the live record chain of each page. Records on the deleted chain or the free list are never handed to the field visitor, so a save can only bring back what is still live.

I am putting the work in a second, opt-in pass rather than folding deleted records into the normal walk. `EngineContext` gets `save_deleted_rows` for the user's choice. It also gets `deleted_pass`, which a saver sets on its own copy of the context. When `deleted_pass` is set, `InnodbBlockDecoder::Decode` hands over only records that are no longer rows, through `DecodeDeleted`, with the compact or redundant splitter as the index needs. Mixing them into the live scripts would be simpler, but then every restore would revive rows the user removed. So the deleted rows go to scripts of their own, under a separate schema name, apart from the live rows.

Deleted bytes are unreliable, and most of the care goes there. MariaDB's purge zeroes the records it frees, and zeros decode as plausible values of many types. `Wiped` therefore treats a record whose inline field bytes are all zero as no row. A record the splitter cannot split, or one with a short reference, is counted as unfit and added to `block.claimed`, so the caller reports it as left out. `FieldDecoder::ValidValue` rejects records with fields the column definition does not allow. A page whose checksum fails has its deleted records skipped, and that is named in the damage log. A broken deleted chain or free list is noted but does not stop the save. Copies of live rows, or of each other, are passed over and counted separately. `DeletedRowLines` prints one line per table and a total, and `DeletedRowsTsv` gives the same figures for a report file. The GUI also needs a checkbox among its options, unchecked by default, so the GUI test should check it is off by default.

This test file needs a new test that pins down both sides of the option. It uses the "deleted-rows" fixture from `testing::UnpackedFixture` and skips when the fixture has not been unpacked. With `--deleted-rows`, it asserts that the live line still reads "snap.t\tInnoDB Compact\t379 of 379 rows\tcomplete". That proves the extra pass does not disturb the live count. It also asserts that "Deleted rows of snap.t: 221 written, 0 records left out" is printed, and that Scriptdata/snap_deleted.sql contains "CREATE SCHEMA `rep_snap_deleted`".

Without the option, on a fresh temp directory, the test asserts a zero return code, no "Deleted rows" text on stdout, and no snap_deleted.sql file. That keeps the feature strictly opt-in.

While I am in this file, several long lines already exceed the line limit the rest of the code now follows. Examples are the `RunCommand` call in `Cli`, the scan test's command, and the long `EXPECT_NE` checks with their streamed messages. I am rewrapping them to the formatter's layout, with no change in behaviour, so the file is consistent with the new test.